Copying a folder tree, such as the built Starter ruleset or a fixture extension, into a test's data folder is done by the same helper copied into several test files and a shared test header. Each copy can drift from the others, and none reports a failure. A missing or unreadable file is silently written as empty. The copy should live once next to the other filesystem helpers and report whether every file was copied.

Today the host test, the starter session test, the ruleset benchmark and the shared test header each define their own CopyTree. Each one creates the target folder, recurses into sub-folders from ListFolder, and writes every file with WriteFileAtomic using ReadWholeFile(...).value_or(""). A read failure therefore becomes an empty file, and the function returns void, so a failed copy surfaces later as a confusing test failure. The filesystem module already has RemoveTree, its opposite, so I'll put a single qv::CopyTree beside it. It returns bool: false if CreateFolders fails, if any sub-tree copy fails, or if a file cannot be read or written. A file that fails to read is skipped rather than written empty.

I'll keep going after a failure instead of stopping early, and record it in an ok flag. Putting `&& ok` last makes sure every recursive call and write still runs. The header comment should say that symbolic links are left out, which matches what RemoveTree's comment says about links. Whether ListFolder actually skips links for both kinds still needs a look. All callers then switch from the local or qvtest:: versions to qv::CopyTree, and the qvtest header drops its inline copy. Callers ignore the result for now. A test should copy a nested tree, check that contents match, and check that copying from a folder with an unreadable file returns false.